Screen reader users get little or nothing useful from the game window. The custom-drawn parts, such as the board picture, probably expose no names, roles or state to assistive technology. Every part of the window should be announced meaningfully so the game can be played without sight.

Today the BrimbletApplication constructor sets the application name, turns off quitting on the last closed window and substitutes fonts, but it registers nothing for accessibility. Qt's built-in interfaces cover standard buttons and labels. Our own picture widgets, like the board surface, are probably plain custom-painted widgets that Qt only sees as generic objects with no name or value. Rather than patching each widget class, I will write one factory function in a new Accessibility module. I register it with QAccessible::installFactory in the constructor, so it is in place before any form is built and before a screen reader asks about anything.

Qt calls the factory for every object it queries. So the function must be cheap, and it must return nullptr for classes it does not handle so Qt falls back to its defaults. The interfaces should only read widget state and must not keep pointers that outlive the widgets that DestroyForms tears down. A test should query the board widget's interface on a started game and check that it reports a sensible role and name, and that standard buttons still get Qt's usual interfaces.